Writing a long run of zeros, naming a temporary file beside the destination, and refusing to overwrite a protected file are each coded separately in the Windows, POSIX and in-memory backends. The copies have already drifted apart: the zero-run logic differs in its details and the temporary-name mixing differs per platform. I want each of these behaviours defined once and shared, so the platforms cannot diverge. Writing zeros past the end of a file on disk should still cost no time or disk space, and temporary names should keep being hard to collide with.

Today the Windows file class overrides `WriteZeros`. When the file is not on disk it falls back to the base loop, which writes 64 KiB buffers of zeros. When it is on disk, it reads the position and the length, writes real zeros for the part that lies before the end of file, checks for overflow against `INT64_MAX`, moves to the new end and calls `SetEndOfFile`. The POSIX class has nearly the same routine. The differences are that it works from `min(size, zeros_from_)` so that space reserved for in-place writing counts, and it uses `ftruncate`. The split between "write the inside, extend past the end" is the shared part, and that is the part which has drifted.

I want to move that split into a single non-inline `ImageFile::WriteZeros` and have each backend answer only two narrow questions. The first is `ZerosKnownFrom`, which gives the position and the offset from which the file reads as zeros, along with a three-way `Holes` result: known, none (so every byte is written), or failed. The second is `ExtendTo(end)`. I considered a single virtual that returns the zeros offset and treats failure as "write everything", but that would turn an I/O error into a silent slow path. A separate `kFailed` keeps the old behaviour, where a failed `Position` or `Length` made the whole write fail. For Windows, `ZerosKnownFrom` returns `kNone` when the file is not on disk, and otherwise returns the current position plus the length as `zeros_from`; Windows has no reserved-space notion here. `ExtendTo` reads the length, moves to `end`, and calls `SetEndOfFile` only if `end` lies past the old length. The old `INT64_MAX` guard leaves this class, so the shared `WriteZeros` probably has to take over that overflow check. I still need to confirm it does. The base class also needs a helper that always writes the bytes. That is `WriteZeroBytes`, which the shared code can use for the inside part and for files without holes.

The temporary-name generator has the same problem. Windows mixes the performance counter with the process ID and a static counter, and then base-36 encodes the result. POSIX mixes different clock bits. I will keep only the platform entropy here and pass it, with the base name converted to UTF-8, to a shared `file::TemporaryName`. The result is widened back and appended to the folder with a separator. The static counter disappears from this function, so the shared one should probably take it over. Otherwise two names made in the same tick could collide more often. The caller already retries on collision, but that is no reason to make collisions likely.

The protected-file check is a small loop over `keep` calling `SameFile`. It repeats in the memory backend, so it becomes an inline `IsAnyOf` beside `FileIdentity`.

Tests should cover these cases. Zeros written across the end of a shorter on-disk file must read back as zeros, and the file length must equal the final position. Zeros written wholly inside existing data must overwrite it. A file that reports `kNone`, such as a pipe or the memory file, must get every byte. A `kFailed` answer must make `WriteZeros` return false. Temporary names must still begin hidden with the base name and differ on successive calls.